The data-driven test tables in our Qt tests are hard to read. The formatter breaks many QTest::newRow entries so that each value sits on its own line, or wraps a row partway through. A row of the history-log path table, for example, fills four lines, and the columns no longer line up across rows. The wanted result is one row per line, or close to it, so anyone can scan a table and compare cases at a glance. Running the formatter again must not undo this. The test data and what each test checks stay exactly the same.

In TestHistoryLog::logPath_data, the rows feed four columns: temp, stateHome, home and path. As clang-format leaves them now, most rows break the streamed values across lines. The TEMP row, for example, puts "/var/tmp/me", "/s", "/h" and the expected "/var/tmp/me/Ramtidy.txt" on four separate lines. Other rows are split in uneven places. The cause is probably the formatter's rules for binary operator chains. It seems to break at the << operators whenever a string literal follows another one, which is why some rows spread out fully and others do not. The other _data functions in the test suite show the same problem: settings store, systray limits, app title, dropLastWord, and the hostile-log faults table.

I can either tune the project-wide clang-format options or fence each table with "clang-format off" and "clang-format on" comments. Changing global options would also reflow ordinary code in ways I don't want. These tables are a special case where layout carries meaning, so fencing just the _data bodies is narrower. That still means reflowing every row by hand, and keeping the fences in place when someone adds a table later. I put the comment above the addColumn calls and close it after the last newRow, so the whole table is covered. I keep one row per line where it fits. The "HOME unset: the account's home" row is long, so I split it once, putting its expected path on its own line.

Nothing changes at runtime. The row names, the values and their order must stay the same, including the QString() entries compared with "" and the "@" placeholders. The existing tests are the check. They should pass unchanged with the same row names, and running clang-format over the files afterward should leave the fenced regions as they are.